The tray's new flows, such as sign-in through the local dashboard, need to wait until the service answers. Today they hold only the abstract service interface, so they cannot wait for readiness, and tests cannot fake the wait. Readiness-waiting should be part of the interface the tray and its fakes share.

The abstract ServiceControl interface now has start, stop, is_running, check_service_health and dashboard. ServiceController already has a wait_ready(double timeout_seconds), but only as a plain non-virtual member of the concrete class. The tray holds a ServiceControl&, so it cannot call that method. The coming flows, sign-in through the browser and dashboard among them, need to start the service and then block until it responds. I'd rather not cast down to the concrete class or build another polling loop out of check_service_health. So I'm making wait_ready a pure virtual on ServiceControl, documented as true once the service answers within timeout_seconds, and marking the existing one in ServiceController as an override.

Every other implementer of the interface has to gain the method too. The test FakeService needs one, and returning its healthy flag without sleeping seems right. Tests should check that a flow goes forward when the fake reports ready and stops when it reports not ready. The real controller's timeout behaviour stays as it is.